The Opal finish choice (purple or black, picked from the finish menu) needs firmer guarantees than the current tests give. Today they only prove that picking a finish adds nothing to an empty undo history, on a bare processor with no presets. What's wanted: the finish is never an undo step, even right after a parameter gesture. It comes back when the host restores a session. It is never written into a saved preset. Loading a preset or Init leaves it alone. It is a per-instance look, not part of the sound.

The finish menu tests currently build a `test::TestProcessor` named "Finish" with no parameters and recorded undo. The undo test clears the history, picks black and then purple, and asserts `canUndo()` is false. That only shows nothing lands on a completely empty stack. It says nothing about the real situation: the user has just moved a knob, the undo manager holds a transaction, and the finish write might quietly join it. Then undoing the knob would also flip the finish. The setup also has no preset manager and no real state, so it cannot tell whether the finish leaks into presets.

I want these tests on the processor the editor actually sits on, which is probably `test::EditorTestProcessor`, with real parameters, a `presetManager`, and `getStateInformation` and `setStateInformation`. Saving user presets writes files, so the fixture also needs a `test::ScopedTemporaryHome`. I declare it before the processor so it is built first and torn down last, and the preset folder never touches a real home directory.

For undo, I first make a gesture on "gain": begin, set 0.8, end, and assert `canUndo()`. Then I call `beginNewTransaction` and record `getNumActionsInCurrentTransaction` and `getUndoDescription`. Picking black must leave both values unchanged, and picking purple must leave the action count unchanged. Undoing the gain gesture afterwards must leave the finish purple. That pins down "never an undo step" far more tightly than an empty-stack check, and it catches both ways it could go wrong: joining the open transaction or opening a new one.

The new persistence test covers several orderings:
- Save a preset while purple, then switch to black. The host chunk from `getStateInformation`, restored into a fresh `EditorTestProcessor`, must bring black back. The fresh instance must report purple before the restore, so the test proves the restore did the work.
- Save a second preset while black. Its file text must not contain "opalFinish", which is probably the name behind `finishProperty`. I print the file on failure so a leak is easy to read.
- Switch back to purple, rescan, search for that preset by name and load it. The finish must stay purple.
- Pick black and call `loadInit`. The finish must stay black, because Init resets parameters, not appearance.

The property lives on `apvts.state`, so the host chunk probably carries it for free. Presets, though, are probably serialized from the same tree. Unless the preset writer strips the property, or the loader preserves it across a replace, both the "never in presets" check and the load check will probably fail. I need to look at how the preset manager serializes and restores state, and may need to change it so the finish is excluded on save and kept on load and Init. The same goes for the menu's write path: if it currently passes the undo manager to `setProperty`, it must pass none.

The existing stale-menu test, where an item is chosen after the menu was cleared and the callback is empty, should keep passing unchanged on the new fixture. The tick-state checks via `menuNow()` should too. Using `processor.parameter("gain")` assumes the editor test processor exposes that lookup and a gain parameter, which I still need to confirm.